The sources don't follow one formatting style. Some lines, such as a few calls in the tag and run-report tests, run past the column limit. Other declarations and calls wrap earlier than they need to. Some one-line functions are spread over four lines, and trailing comments in some structs are not aligned. Running the formatter on any file therefore produces unrelated churn. I'd like the whole tree to match the formatter's current style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

Right now the tests build maps of tag values and check how `tags::withNumbers` converts between the joined and split number styles. They also call `runreport::endOfRun` and check the message and informative text. The logic is fine, but the layout is uneven. The `split` map literal is hand-aligned across three lines. The `RunAlert ok` and `RunAlert mixed` statements each sit on a single line that is longer than the limit. The other files have the opposite problem: signatures like `QtPrompts::alert`, `runWatched`, `probeDurationTexts` and `tagcopy::copy` break early, and trivial bodies like `isCancelled`, `why`, `applies` and the `TagCopyTask` destructor take four lines each. The formatter configuration probably allows a wider line and short functions on one line, and the code was never reformatted to match it.

I'll run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again, and a single pass makes the tree match what the tool produces. Fixing only the over-long lines in this test file would leave the other files still differing from the formatter output.

The main risk is changing meaning while moving text around. In `renamedLines`, the argument to `Text::tr` is two adjacent string literals. Re-wrapping them only moves the break, so the translatable source text stays byte-for-byte the same and existing translations still match. In the test, the rewrapped `split` map has to keep the same five entries, and the expected informative strings must not change. The struct comment realignment only touches whitespace. No new test is needed. The existing `TagNumbers` and `RunReport` tests, along with the rest of the suite, should pass unchanged, which shows the reformat did not alter behaviour. A formatter dry-run check on the tree should then report nothing.